The game has a guide that helps the player find their way, but it has no sounds of its own yet. A scan that announces what is nearby, one cue per kind of thing, has nothing to play. So does a beacon toward the objective, and so does a cue for the walls beside the player. The sound generator should produce these cues so that the sound bank and the in-game sound list can load and describe them. Each cue must be short enough that the scan's steps never overlap. Each must also be distinct from every other cue, so a blind player can tell them apart.

Today the generator's table builds every game cue from a synthesis function and writes it into the "game" folder: crate-near, the alarm, the side marks, and the rest. The guide's cues have no entries there. The bank and the list of game sounds are being given entries for a dog, item, objective, exit, survivor and shop on the scan, a beacon, and four walls, plain and fragile. Without matching files those entries would stay empty. So the generator needs one function per cue and a table entry per file. The entries go right after crate-near and before the side marks, in the same order the bank lists them, because a test pins the bank's names in order.

The main constraint is length. The scan steps every quarter of a second, so each scan cue stays under a fifth of a second: 0.12 to 0.18 s. The second constraint is telling cues apart, so each one gets its own character using the tools already here: blip, Timbre, Biquad, seno, somar and amostras. The dog is a low saw snarl gliding from 150 Hz down to 120 Hz through a lowpass, roughened at 32 Hz. The item is a single ping at 2349 Hz, well above the coin's two notes. The objective is a clear tone sweeping up from 660 to 990 Hz. The exit is two round notes a fourth apart, 440 and 587 Hz. The survivor is a nasal hum near 200 Hz, kin to the hub's hum. The shop is one FM bell stroke at 3136 Hz. The beacon is a soft 0.09 s bloop from 500 to 800 Hz with a sin² envelope. It stays round and low so it sits under the dogs and doesn't sound like the ping's bright glide.

For the walls I want spatial meaning without relying on panning. Each side gets a pitch a fifth above the next: south 294, west 440, east 660, north 990. A corridor then sounds as a two-note chord and a dead end as three. The plain wall is a short woody tock with a damped overtone at 2.3 times the pitch. The fragile wall reuses that tock as three quick taps 22 ms apart, the later ones at 0.6, over band-passed noise that decays fast. The noise comes from Rng with a fixed seed per side (101, 103, 107, 109), so regenerating the files gives identical bytes.

Notes cut off while still sounding would click. I'll add a small helper that applies a linear fade over the last few milliseconds, clamped to the buffer length, and use it on the exit's notes and the wall tocks. One thing to watch: the fragile wall's buffer is 0.11 s, but its third tap starts at 0.044 s and is 0.07 s long. I'm relying on somar to clip at the end of the buffer, and that needs a look before I trust it. The exit's two notes exactly fill their 0.18 s buffer.

Other places have to move together. The bank's table gets the entries and their levels: 0.8 for the scan cues, 0.35 for the beacon and 0.4 for the walls, so none of them covers a dog. The game's sound list marks them for the sound test. The meaning text gains substitutions for the scan and beacon keys, so a cue's description can name the key that brings it. The strings files need labels and meanings for each new name.

For tests, the bank's expected name list must include the new names in this order. A check worth adding is that every generated scan cue is shorter than 0.2 s and ends at or near zero. That would catch a future edit that lengthens a cue into the next step or brings back a click.